When a toolbar is squeezed in a narrow window, Qt's overflow ("»") button has no tooltip and no accessible name. Screen-reader users hear nothing meaningful, and sighted users get no hint what it does. It should be announced and tooltipped as "More commands", translated like the rest.

In MenuController::retranslate, every action's button on the numbering, edit and mode toolbars already gets its tooltip as its accessible name, because those buttons show only a picture. Qt's own extension button is not an action's widget, though, so the loop never touches it. It stays unnamed. I can reach it with findChild<QToolButton*> using Qt's internal object name "qt_toolbar_ext_button". Doing this inside retranslate means the name follows a language change. I'll set both the tooltip and the accessible name through tr(). I guard the lookup with a null check, since a toolbar might not have created the button. That also means including QToolButton.

The existing narrow-window toolbar test already finds the overflow button and checks whether it is shown. Wherever it is visible, I'll assert that QAccessible::queryAccessibleInterface on it reports the Name "More commands", which pins what assistive technology actually gets.